When I save to a name typed without an extension, the application adds the extension and can silently overwrite an existing file with that completed name. The Save dialog only checked the name as typed. I want to be asked before such a file is replaced, and nothing written if I say no.

ChooseStorageFile takes the dialog's answer and returns CompleteFileName(*chosen, extension) directly. The Qt dialog's overwrite question applies only to the literal typed name. So typing "setup" checks "setup", and then the completed name, with the extension added, is written over without a word. The fix has to come after completion: when request.save is set, the completed path differs from what was chosen, and that path exists, I ask the user. Only if they refuse do I return nullopt, which the caller already treats as a cancel. If the name was chosen whole, or we are loading, there is no second question.

This needs a yes/no question on Prompter, which is a pure virtual, so every implementation must supply one. The Qt one defaults to No. The console answers yes, because the command named the file. Test fakes pick what suits them. I pass a std::error_code to exists so that a filesystem error counts as "not there" rather than throwing. The test should cover both answers: the exact question text, refusal leaving the old bytes alone with no build and no status message, and agreement writing the file. It should also check that exact-name saves and loads ask nothing more.